Thumbnails load slowly under Wine, even for pictures that are already cached or already known to fail. Before the loader checks the cache it touches the picture's contents to see whether it is a JPEG, and under Wine that first read costs about as much as opening the file. Cached thumbnails and recorded failures should come back without reading the picture at all.

Right now `load` gets the size and bails out on an empty file. Then it peeks two bytes through `JpegBounds::isJpeg(file.peek(2))` to decide `jpeg`, applies the `DecodeLimits::MaxReadBytes` cap for JPEGs, and only after that asks `ThumbnailSources::recordedFailure` and `ThumbnailSources::cachedThumbnail`. So every call reads the file's data before either lookup, even when the answer is already known. Under Wine that peek is the expensive first read. I'll move both lookups up so they run right after the empty-file check and before the peek. Both are keyed on `path` and `read`, not on `jpeg`, so they don't need the peek. A file that already has a cached thumbnail never gets its contents read.

One behaviour does shift. An oversized JPEG with a cached thumbnail now gets that thumbnail back instead of the too-large failure. That seems fine, because the cache entry is probably keyed to the file's current state through `read`. This still needs a check inside `cachedThumbnail`. Recorded failures also take priority over the size check now, so the message can differ for a file that has both. A test should assert that a cache hit or a recorded failure returns without calling peek on the file. It should also check that the empty-file failure still comes first.